Deeply recursive programs slow down more than they should. Each recursion depth runs its own copy of a block's decoded steps, and each step record is larger than the data in it needs. When a call returns to an outer depth, that depth's steps have often been pushed out of the cache, so the interpreter keeps reloading them. I want the per-step record packed into fewer cache lines. The executor must behave exactly as before, both in its plain loop and when tracing is on, so that only memory footprint and speed change.

Today every decoded Step holds its handler as a full OpHandler function pointer. It also holds a 32-bit count word and a 32-bit index, with the pointer-sized fields for the jump target and the two entered-block caches placed after the narrow byte fields. That mix of wide and narrow fields wastes padding. Every place that runs a step's handler calls the pointer directly with the result, params and count: the CALL, IDLE_INIT, INIT_TEMPS, DEL_TEMPS, RENEW_TEMPS and RENEW_STRS cases, the conversion and assignment fallbacks, COMPARE, the arithmetic-then-assign macro, the single-step exit path, and leave_block's clean-up.

The cause is width rather than the number of fields. Every handler is already reachable from the handlers table by the record's handler word, and the decoder reads that word anyway. So I keep the word as a u16 and look the handler up through the table when it runs. The other route would be to keep the pointer and only reorder fields. That saves less, and it leaves count and index at 32 bits when their values fit in 16. Count is the record's count byte with temps shifted up by 8, so 16 bits hold it. Index counts the records before a step, which in practice is small. With the pointers grouped at the front and count, index and handler packed as u16s before the byte fields, the struct comes to 48 bytes, and a static_assert holds it there.

The 16-bit index needs a bound, because a step's index runs up to nsteps. The decoder has to stop at the cap and emit a BAD step past it, and the places that assign index need explicit narrowing casts. Those live elsewhere, but they must land together with this change.

In this file the work is mostly mechanical. Every direct pointer call becomes a call through a small member that indexes the table with the stored handler word, result, params and count. The tracing and non-tracing branches keep the same conditions, and only the fallback expression changes. The one spot that needs real care is run_host. It builds a host step with positional aggregate initialisation, and that no longer compiles once the fields are reordered and retyped. I'll switch it to assigning named fields (code, params, entered and entered_else, result, count, kind) on the zero-initialised array. That way the order can change again without risk.

Edge cases in run_host follow from this. Its count arrives as a u32 and must now be narrowed to u16, so I still need to check that no caller passes anything wider. Its handler word stays zero, where before the pointer was null. I'd expect the host step's kind to route through step_code and never fall back to the record's handler, but I should confirm that. If it ever did fall back, the step would now call the table's first entry instead of faulting on a null pointer, which would hide a bug. Also, decode_step copies the handler word into 16 bits, so the number of handler ids has to fit as well.

Tests should pin down several things. The struct stays at 48 bytes. A block with more records than the step cap decodes its overflow as a BAD step instead of wrapping the index. Results stay identical with tracing on and off for DEL_TEMPS, RENEW_TEMPS, RENEW_STRS and the assignment fallbacks. run_host still produces the same results, including at its nesting check. A deep-recursion benchmark should show the gain, but correctness across these paths matters more.